Merging the per-piece spin accumulators after reading logs copies every later stretch's full spin record into the result. Large logs get their spins copied once more than they need to be. Joining should take over the later stretch's spins when the caller no longer needs it. Counts, gaps, runs and the oldest-first record must come out unchanged.

Today SpinAccumulator keeps its spins in a std::vector<std::uint8_t> record_ and offers only Append(const SpinAccumulator& later). ReadAll calls it once for each piece, so each piece's record is copied into the result even though that piece is never used again. I want to add an rvalue overload, Append(SpinAccumulator&&). ReadAll can then pass std::move(pieces[i].spins). I am swapping the vector for a SpinRecord type from stats/analysis, probably one that can adopt another record's storage or chain onto it instead of copying byte by byte. Record() still returns a span over the spins, now through record_.View(). I still need to check that View() stays valid and contiguous after joining, since callers rely on the span.

Edge cases are appending an empty accumulator, appending into an empty one (it could simply take the whole record), and the moved-from piece being left in a valid state. A test should check three things. Appending by move and by copy must give the same Spins, Count, SinceLast and Record for the same stretches. Record must stay oldest first across several moves. The source must still be safe to destroy afterwards.